Soil collection currently accepts an absurd unit weight such as 1e308, which later overflows during the slip-surface analysis. Collection should reject unit weights like that up front. The analysis must still turn arithmetic faults into a code and leave no flag set when the model holds such a value anyway.

The arithmetic-fault test feeds a unit weight of 1e308 straight through soil() and expects collectOk() to pass. Once collection refuses such a weight, that setup would fail at collection and never reach analyseCircle, so the overflow path would go untested. The analysis itself can still meet a huge weight, because the model is writable after collection. So the test should collect a normal unit weight of 18.0 and then put 1e308 into model().SoilUnitWeight[0] directly before analysing.

I keep the overflow route, not a NaN or a division by zero, because the test is about the weights overflowing. The expectations stay as they are: every result is 1000011.0, twelve slices remain built, and no floating-point flag is left set. Separately, the collection side probably needs its own test showing that a 1e308 weight is refused. I still need to look at what bound the check uses.